Tests that change the global debug level save and restore it by hand, and several only reset it to a hard-coded value at the end. When an assertion fails partway, the level leaks into later tests and changes what they log. Every test should get its previous level back, whatever happens.

Right now the TagDispatchWindow fixture stores tesk_debug_level in saved_level during SetUp, sets it to 0, and puts it back in TearDown. Other tests do the same thing inline with a local saved copy. Some just assign 0 or 1 at the end, which is wrong whenever the level was different before the test. A fatal ASSERT returns early and skips those trailing assignments. I will add a small RAII guard in a shared header, probably named debug_level_guard. Its constructor records the current level and can set a new one, and its destructor restores the recorded value. Because it works through scope, it also fits tests that are not fixtures.

In this fixture I make the guard a member initialised to 0. Members are constructed before SetUp runs and destroyed after TearDown, so the level stays 0 for the whole test and is restored even when SetUp fails. SetUp and TearDown then only create and destroy the window. Tests that set the level partway through keep doing so, and the guard (with argument 0) still puts back the original value. Each test should check that it sees the expected level and that the level is restored afterwards.